The rateio (apportionment) entry window builds and runs all of its SQL itself. It finds the open protocol, looks up the declaring company, fills the grid, and decides between insert, update, delete and an 'E' mark. Its user messages, the "Não Cadastrado" text and the 2015 exercise year are hard-coded in it too. None of these rules can be checked without driving the window. The data rules and their messages should live apart from the form and be shared with the invoice window where they overlap. What the user sees and what ends up in the Rateio table should not change.

Today TfrmRateio holds three database objects: ADOQuery for the grid, plus ADOQuery1 and ADOCommand for everything else. VerificaProtocolo parses the protocol with NumeroProtocolo, which rejects text that fails toLongLong or starts with '+' or '-'. It then selects an open protocol of Tipo_Protocolo 1 and copies its exercise, registration number (inscrição) and delivery type into the fields. GravaRateio looks up the row by CondicaoChave, which quotes registration number, exercise and municipality with textoSql. If a row exists with the same protocol (compared numerically, so "07" equals "7"), it refuses with "Rateio ja Cadastrado para este Municipio !". If the protocol differs, it updates with OPERACAO 'A'. If no row exists, it inserts with 'I'. ExcluiRateio deletes the row when the protocol matches and otherwise stamps the new protocol with OPERACAO 'E'.

The problem is that these rules are reachable only through widgets, and each message literal exists only inside the form. The invoice window repeats the same pattern: its own kNaoCadastrado, its own "2015" constant and its own lazily created query and command. Every rule is therefore pinned down only by tests that script the whole dialog. I want the data access in a store object held by value, built from TdtmDados::Conexao() like the old members. The form should keep only the flow between widgets and prompts.

I could keep NumeroProtocolo and CondicaoChave as private helpers and just switch to parameters. That leaves the logic tied to the window, though, and it does not give the invoice window a shared home for "Não Cadastrado" or the exercise year. The invoice window is getting a notas store at the same time, so a rateios store matching it keeps the two consistent. The grid is the one exception. QueryTableModel points at a query the form owns, so ADOQuery stays a member, and the store only opens it for a registration number and exercise.

Behaviour has to survive the move. A protocol that is not a plain number, or is not open and of the rateio kind, should still produce the same warning with the store-owned message text. An error from the lookup is shown, and the method returns before any field is touched. The save result needs to carry a refusal reason, so the form can show the duplicate message without treating it as an exception. Exclusion used to reject a non-digit protocol with its own message. Now the store probably raises an orva::Error, which the existing catch shows and which stops before RecomecaLancamento. I need to check that the message stays meaningful. The company-name lookup used BuscaDescricaoChaves with TIPO_DECLARA = 1. The store must keep that filter and return the shared "Não Cadastrado" text for a miss, because the form clears the registration number on that exact string. If the lookup throws, the name is left blank after the error is shown.

Beyond this file, the header drops ADOQuery1, ADOCommand, NumeroProtocolo and CondicaoChave, and gains the store member and a Chave() helper that bundles registration number, exercise and municipality. The build has to add the new store sources. The "2015" preset in btnNovoClick and the three validation messages move to the store as well.

The rateio tests switch to shared sql helpers and a window driver instead of their local exec. Store-level tests should cover four things. First, protocol parsing: a leading sign is rejected, "07" matches 7, a delivered protocol and one of the wrong type are both refused. Second, a save on a key with no row inserts with 'I'. Third, a save on an existing row with another protocol updates with 'A', and with the same protocol it is refused with the duplicate text. Fourth, exclusion deletes on a matching protocol and otherwise marks 'E' with the new number.